Typing into the side menu's opacity field one key at a time breaks it. The field is rewritten between keystrokes ("0" turns into "0.00" before "." and "5" arrive), so a typed 0.5 never reaches the shape. Typing a value key by key should leave exactly that value in the field and set both the slider and the shape's alpha. This matters because real users type one key at a time.

Today the opacity field reformats its text while the user is still typing. After the first key "0" it already shows "0.00", so the later "." and "5" land in a rewritten string and the shape's alpha never becomes 0.5. The tests avoid this by sending the whole string at once with QTest::keyClicks, and a FIXME explains why. That workaround hides the bug rather than checking what a person would actually do. I expect the fix to make the field leave the text alone while it is being edited and reformat only later. I have not yet traced where the rewrite is triggered.

Once the field behaves, this test should type "0.5" with UserInput::typeText. It should pin down three things: the field text stays exactly "0.5", the opacity slider reads 50, and the shape's alpha follows. The inspector test should do the same with the locale-formatted 0.5 followed by Return. I leave the address-field helper on keyClicks on purpose. Its fake sites would answer between keys, and its checks look at Insert before they answer. So I only rewrite that FIXME as a plain explanation of why it stays that way.